Today every form in the program (start window, menu, information, proofs, explorations) opens as a separate top-level window. Moving from one screen to the next makes a new window appear on the desktop, and closing it brings the previous window back. This is clumsy: the desktop fills with windows, focus jumps around, and the program does not feel like one application. The program should instead show a single window. Each form should appear as a page inside it, with closing a page returning to the page beneath. Forms created without that window, as in tests of single windows, should still work as standalone windows.

At present TForm's constructor always makes itself a Qt::Window with a title and a close button. Maximieren stretches it to the screen's available geometry. showEvent queues FormActivate from the event loop, and hideEvent hands control back to Vorgaenger by queuing a call on it when it is still visible. So each form is its own desktop window, and the chain of forms is kept together only by the Vorgaenger link. To get one window on the desktop, each form has to become a child page of a host that owns the stacking. That host is a new TProgrammFenster built on a QStackedWidget and created in main before FensterErzeugen.

I considered changing every place that calls show() on a form so that it asks the host instead. There are many forms and many call sites, and code that only calls show() and hide() ought to keep working. So I'm overriding setVisible in TForm. When the form is a page and a host exists, showing routes to host->SeiteZeigen and hiding routes to host->SeiteVerborgen. The catch is re-entrancy: the host itself has to show and hide pages, and that must reach QWidget::setVisible directly rather than loop back into it. A scoped guard, THostArbeit, sets a file-local flag while the host works and restores the previous value on destruction. It saves the old value, so nested uses stay correct. setVisible falls through to QWidget when the form is not a page, when there is no host, or while the flag is set. The constructor also holds the guard while calling SeiteAufnehmen, because adding a widget to the stack may show or hide it.

In the constructor, a form becomes a page only when TProgrammFenster::Aktiv() returns a host and the form has no parent. Forms with a parent stay real windows, and without a host every form stays top-level, as tests of single windows need. For those top-level windows I'm also adding min/max buttons to the flags. Maximieren returns early for pages, because the program window handles the sizing.

On hide, SeiteVerborgen should be called only if this page was the current and visible one; otherwise hiding a background page would wrongly pop the stack. I record that before calling QWidget::setVisible(false). A page's hideEvent must also stop doing the Vorgaenger hand-off, since the host now brings the page beneath back to the front. Doing both would activate the previous form twice. When a page comes back that way, it should not run FormActivate as if it were opened fresh. AufdeckenMerken sets a flag. showEvent reads and clears that flag synchronously, then the queued lambda calls Aufgedeckt instead of FormActivate, and still bails out if the page is no longer visible.

Enter handling compared fokus->window() with this. For a page, window() is the program window, so the focused button would never match. Checking isAncestorOf(fokus) covers both the page and the top-level case. Related to this, the proof window sets StandardButton and keeps focus on its next-step button so that Return keeps working inside the host.

Tests should cover these points. A form created with a host becomes a hidden page and is not a separate window. Showing it makes it the current page. Hiding the current page returns to the one beneath, which gets Aufgedeckt and not FormActivate. Hiding a non-current page leaves the current one alone. Enter clicks the focused button inside a page. Without a host, forms behave as before, apart from the extra min/max buttons.